The measurement test helper offers several ways to press a key. Two of them are unsafe: one re-sends a key until the screen matches, so a key can land twice. The other fires a key and then takes a fixed number of screenshots without checking anything. All presses should go through the single press-once-then-wait path so each test keypress is deterministic.

Today measure_instrument has three ways to drive a key. key_until presses a key, waits up to 40 seconds for the predicate, and presses again up to four times. If the first press was only slow rather than lost, the repeat reaches a screen that has already moved on, and the test measures the wrong state. press sends the key once and then takes KEY_SHOTS screenshots as a blind delay, with no check of what the screen shows. The remaining helper presses once and then polls until pred holds. Its comment already states the rule: press only when the screen that takes the key is in the state that takes it.

I am deleting key_until, press and the KEY_SHOTS constant rather than fixing them. Any retry risks a double press, and a fixed number of shots is only a guess at timing. Callers of the deleted helpers elsewhere in the test probably need to move to the press-once-and-wait helper, each with a predicate and a prior wait for the ready state. The tests should show that every key is sent exactly once and that each step waits on a screen predicate, not on a count of screenshots.